Errors from reading EPS image data do not always say which file they came from. Some messages already end in "in <path>", but many failures in scanline reading, decoding and line-buffer allocation print only the message. Examples are an unsupported encoding or compression scheme, the color bits-per-sample limit, and allocation failures in the decoders. When a batch job processes many plates or separations, a bare message like "encoding 3 not supported" gives no way to find the bad file. Every such error should name the file it refers to, in the same way the other messages already do.

The EPS read path reports problems through ErrorLog with fixed strings. Some of these already carry the file: the test expectations include messages such as "unable to read parameters in "%ImageData:" in al_bad.eps". The scanline-level messages do not. DeliverLine rejects colour images that are not 1 or 8 bits per sample. EPSReadScanline rejects unknown encodings and compression schemes, and it reports allocation failures for the CCITT state, the LZW stream and the flate stream. ReadTileRow and EPSReadLine report failures to size or allocate eps_linebuf. None of these says which file caused it. The reader already keeps eps->path, so the information is available at every one of these sites.

The cause is simply that these strings do not include the "in %s" suffix. The opener messages in other files are being changed the same way, using c.path there. I could have routed all errors through a helper that appends the path. The TIFF side does something like this, using Fail and a wrapper around the line source that rethrows the codec's text followed by " in " and the plate's path. In the EPS reader, though, errors are plain ErrorLog calls followed by a return of false or Fail(eps). They do not throw. Adding a wrapper here would change control flow for no benefit. Appending " in %s" with eps->path as the last argument to each format string is the smallest change, and it keeps the text of every message the same up to the added suffix.

I need to put the new argument in the correct position. In the encoding and compression messages, the integer code comes first and the path second. In the eps_linebuf allocation messages, the byte count (%d) comes first and the path second. The INT32_MAX case in EPSReadLine still prints INT32_MAX, not the real total, and I will leave that as it is. Each ErrorLog call needs its format specifiers to match its argument list exactly, because a mismatch here would print garbage or crash on a path that only runs on failure. Each return value stays the same: false in DeliverLine and ReadTileRow, Fail(eps) in EPSReadScanline, and Fail(eps), 0 in EPSReadLine.

One edge case is whether eps->path is always set by the time these messages can fire. They all come after the file has been opened, so the path should be valid. I should still check that OpenReadEPS stores it before any reading can start, and that it is never null for in-memory or wrapped sources. If it can be null, passing it to %s is a problem.

Other places need to change too. The opener messages in the Scitex and Autologic code, in ScanInfo, and in SelectTiledSeparation get the same suffix using c.path. Tests that match exact message text have to be updated to match. That includes the Vexform DC case, the Autologic table, and the planar2 case in PlanarLinesAreDelivered. Any other test that compares these strings will fail until it is updated, so I will search for the old texts.

The tests should check the complete message text, including the file name, for at least one failure that occurs while reading scanlines. The planar2 case, with 2 bits per sample, should now expect "... for color images in planar2.eps". That covers both the new suffix and the path being passed through into DeliverLine. An encoding or compression case would also be good to add if a fixture can trigger one easily. Allocation failures are hard to produce in a test, so for those I will rely on reviewing the format arguments carefully.